The game forgets the high score whenever the window closes, so every session starts from zero. The best score from earlier runs should carry over into a new session and be kept up to date by the window host. Replay mode should keep starting from zero, so replays do not depend on saved state.

Today TForm1 is built only from platform::Services, so it has no way to learn a high score from earlier runs. The window host is the natural owner of that value. It can read the value when it creates the form and write it back when a game finishes. So I want the constructor to take the saved best score, defaulting to 0. Callers that don't care, including replay mode, keep their behaviour, and a replay stays deterministic. The constructor body still needs to seed the high-score field from this argument. I'll check that nothing else resets it.

The host also needs a clean moment to persist the score. I'm exposing a small GameEnded() query that is true while phase == 500. That phase runs from the game-over banner until the next game or the tutorial starts. This avoids having the host read raw phase numbers. Tests should check that a passed-in score shows up as the starting high score, that replay starts at 0, and that GameEnded() flips on at game over and off once a new game or the tutorial begins.